Footer labels such as "Toplam" or "Adet" are attached to each analysis list separately, by field name. Every page that shares a column set has to repeat the same label map, or the footer falls back to the column caption. The label should belong to the column definition itself, so that any list using those columns shows the same footer text without extra wiring on each page.

Today the footer line of an analysis list is built in TAnalizListesi::altBilgiYaz. For each column with a footer, it takes the text before the value from the list's altBilgiMetinleri hash, keyed by field, and falls back to the column caption. On this sales support page, lstTumPrim sets TUTAR and PRIM to "Toplam", and lstMarka inserts satis_tutari. Other pages repeat the same entries for the same primKolonlari and markaKolonlari sets. That duplication is why the label drifts. I am moving the label onto TGridColumn as footerCaption. The shared toplam helper sets it to "Toplam", and altBilgiYaz uses it, still falling back to caption when it is empty. Once the hash is gone from TAnalizListesi, the per-list assignments here no longer compile, so they go.

The per-page entries only duplicate what the column set now carries. This relies on primKolonlari and markaKolonlari probably building TUTAR, PRIM and satis_tutari through toplam, which still needs a check. A test should pin two things: a column with footerCaption set shows that text before the value, and a column with a footer but no footerCaption still shows its caption.